The camera table works out a device's port from its http service address with its own parser, which accepts forms the ONVIF HTTP client refuses. A row can then show a port the client would never use. The table should read the address exactly as the client does.

Today `UrlPort` in the camera table has its own rules. It accepts bracketed IPv6 literals and checks the port is 1–65535. Because it finds the last colon in the authority, an address with a user part still yields a port. `SplitHttpUrl` in the HTTP code rejects https, a user part and an empty host, and gives "80" when no port is named. It sits in an anonymous namespace, so nothing else can call it. That is probably why the table grew a second, differing copy. I'd rather expose the one parser than teach the table's copy the client's rules, because two copies would drift again.

So I take `SplitHttpUrl` out of the anonymous namespace and move its comment to a declaration in the header. `UrlPort` becomes a thin call that returns the port, or "" when the split fails. One difference needs a look. The port range check belonged only to the table's parser, and the new `UrlPort` has no check of its own. Whatever `SplitHttpUrl` leaves in the port text is what the table shows. The comment says the web client re-checks the port later. Tests should cover: no port (gives "80"), an explicit port, https, a user part, an empty host (now ""), and a bracketed host.